The update feed and update downloads only work over plain HTTP, and the feed address is fixed to the maker's host, which does not exist yet, so every start-up tries it. The feed and the download should be reachable over HTTPS. The feed's host should come from a preference, and with no host configured nothing should be requested at all. A slow, stalled or misbehaving server must not hold up start-up or a download. Cancel in the download dialog should return at once. Failed downloads should leave no file behind. An earlier local copy of the feed should still decide what is shown.

Today the feed goes through `ParseFeedUrl` and `FetchFeed`. `ParseFeedUrl` accepts only `http` addresses with a host and no user info. `FetchFeed` resolves the host with a few retries, then talks to it through `wxHTTP` with a 10-second socket timeout, and checks the declared length against the body. `FeedUrl()` returns the environment variable's address or else `kDefaultFeedUrl`, which is a fixed http address on the maker's host. HTTPS has no path through this code. The timeout is per socket operation, not for the whole exchange, so a server that trickles or holds its reply could probably keep start-up waiting far longer than that. The download worker, `wxDownloadFile`, needs the same treatment: it should refuse bad answers, bound its waits and clean up a partial file. I still need to read its current transfer code closely.

I want one transport under both callers: an `HttpGet` that takes `HttpLimits` and writes into a sink. Patching HTTPS and redirect handling into the `wxHTTP` path would spread the same rules over two places. With one transport, the feed passes `kFeedLimits`: connect within 3000 ms and finish within 4000 ms, capped at `kMaxFeedBytes`. The worker gets `kDownloadLimits` and a `SetLimits` hook so tests can shrink them. `IsFetchableAddress` replaces `ParseFeedUrl`. It takes http or https in any case, and it refuses other schemes, credentials, a missing host, a bad port and spaces. `FeedUrl` takes the host preference read by `ReadFeedHostPreference`. The variable still wins; otherwise it builds `https://` plus the trimmed host plus `kFeedPath`. `kDefaultFeedHost` stays empty, so with no setting the URL is empty and start-up skips the request entirely.

The awkward answers are what pin the behaviour down. A 302 that carries an HTML body must not be taken as the feed or as a package. A redirect to a `file://` address must be refused, while an http→https redirect on the same server must be followed. A body shorter than its declared length is a failure, including a declared 2 GiB with 3000 bytes sent. An undeclared body past the cap fails. A server that sends part of the body and then holds must fail within the limits rather than hang. In every one of these the feed keeps the earlier local copy, and the download leaves nothing at the target.

The test file's own Python `LocalServer` can't do HTTPS and has no misbehaving routes, so I'm moving these tests onto a shared `TestServer`. It serves both schemes from one root, with a test authority that `TrustTestAuthority` trusts for the test's lifetime. It also has the `/_/html302`, `/_/redirect`, `/_/partial` and `/_/status` routes. Starting one server per test instead of one per case also speeds the table-driven tests up.

The notification test should set the host preference through `kFeedHostKey` with no variable, and reach the server over HTTPS. The start-up table gains rows for no address, the HTML 302 and the stalled feed; each keeps the earlier copy and shows one dialog. The extract test gains the refused redirects, the HTTPS redirect, and a check that a failure leaves no target file.

A new worker test runs `wxDownloadFile` directly against a frame that records `wxDownloadEvent`s. It should fix the exact event sequence. For 300,500 bytes that is progress at 128,000 and 256,000, then completed. For 5,000 bytes a single progress event lands on the last block. A missing length reports size 0. Each failure gives exactly one failed event and nothing after it. Finally, a dialog test cancels mid-transfer while the server holds. It checks that part of the file was already written, that Cancel returns in under half a second, that no problem message appears and that no file remains.